Working out the data set's state (changed, online, saved or neither) walks every element on each evaluation, even when only a few were written since the last one. We want the state to follow just the elements written since then. It must still come out right when nothing inside an element is written but the answer changes anyway. That happens when the user level changes which elements may be downloaded, when the ident number selector takes function blocks in or out of the transfer, and when an element joins the collection. Results must match today's, including which values get compared at all.

Today EvaluateDataSetState loops over all parameters on every call. It skips session variables and secrets. It raises validity when any status flag in kValidityFlags is set, and it checks the transient value of saved-state elements against the persistent value. While the loop has not yet hit a change, or the data set still looks online, it calls CalcParamStatusFlags on each typed element other than DataStatus. The first element with kStatusChanged ends the comparisons, because changed becomes true and online false. The result is 2 for changed, then 1 for online, then 0 for saved, otherwise 3. All of this runs on every notice batch, DataSetChanged and language switch, even when one value moved.

I want a tally that the elements update themselves. The element fields now hold WatchedValue and WatchedUnit for the three values and their units, and ValueType and ElementMode call Written(). So a write reaches the tally without any scan. The tally is recounted in full on CreateModel, SetLanguage and DataSetChanged. A plain dirty flag per element would not be enough, because the state also depends on things no element holds. IsDownloadParam and IsUploadParam consult the user level against RequiredUserLevel. The selector decides whether the function blocks from slot 5 on are transferred. The parameter collection itself can grow. None of these writes a field of the elements they concern, so the tally has to notice them on its own and count every element again. I still need to look at how it detects each of them. It probably compares the user level, the selector value and the element count it last saw.

For the tests I want one table-driven case per trigger, each evaluated before and after the change. Raising the user level to 2 makes a never-read download-only element count, so the state is 3. Dropping back to 1 takes it out, and the state returns to 1. With the selector at 0, the blocks from slot 5 on are left out even though they are unread, so the state is 1. Setting it to 1 takes them in and gives 3. Adding a never-read upload-only element moves 1 to 3. In every case, after the change, the model should report that it looked at as many elements as the collection holds. That shows a full recount happened and not a partial one that happened to land on the right byte.

The selector case is a subtle edge. The selector element is itself written, so its watcher fires. But the elements whose status flips are not written, so updating only the written element would leave them stale. The recount has to cover the whole collection.

A second edge is the early stop. The old loop never compared values past the first change. An element further on whose transient value is a null object was never handed to CalcParamStatusFlags, so it could not throw. The incremental tally must keep that. On the first evaluation and again on the second, when it works from what it kept, it must not compare anything past the first changed value. A test edits TAG_DESC and puts a null object in FUNC/8/TOT/HI_LIM. It then evaluates twice and expects no exception and state 2 both times.

Beyond the tests, the unit conversion code that takes addresses of the values now needs Value() or the WatchedValue type. Any other code that assumes the fields are plain Variant or int16_t probably needs a look as well.